`orvane-cli devices` misbehaves in ways scripts cannot rely on. Its hand-built JSON lines can carry invalid UTF-8 taken from hardware.ini section names and device names. A missing or unreadable input file, or an empty hardware list, is not reported clearly. With `--play`, a file that yields no transport-stream packets still counts as success. Leftover scratch folders are named only by process id. `--seconds` and `--unpaced` are silently ignored without `--play`, and `--hardware` with `--play` is accepted. I want valid JSON, clear errors and exit codes, and option checks that match the other commands.

Today `RunDevices` copies its arguments and pulls options out by hand with `TakeOption` and `TakeFlag`. It fails on any leftover argument and parses `--seconds` itself with `strtod`, which requires a value above 0 and no more than 86400. `ListDevices` reads the hardware file. It prints each issue to stderr and returns 1 only when loading fails outright. It then builds each JSON line with `printf` and `JsonEscape`. `PlayFile` creates a temp folder named after `getpid()` and writes a one-entry file map there. It plays the file through `TDVBStream` for the given time, prints counts with `printf`, and removes the folder at the end.

The problems come from this hand-rolled approach. `JsonEscape` does not make the bytes valid UTF-8, so a section name in some other encoding breaks a JSON consumer. The option handling never checks combinations. `--unpaced` on its own is dropped without comment, and `--hardware` is quietly ignored when `--play` is given. Nothing checks that the input file exists or is a regular file before it is handed to the reader. The exit status also says nothing about empty results: an empty hardware list or a play that delivered zero packets both return 0.

Other commands are moving to a shared parser: a `TOption` table, a `TSyntax`, and a `TParsedArgs` passed to the run function. They also share JSON helpers (`TJson`, `PrintJson`, `ValidUtf8`) and `Failure`/`UsageError` helpers. Each command builds a `TJson` and prints it, which settles UTF-8 validity and number formatting in one place. I'll do the same here rather than patch the escaping. The play command has a scratch-folder class built on `mkdtemp`, and it is leaving that file. I'll use it here as well, probably through a shared header. A unique folder removed by a destructor is better than a pid-named one. The destructor also tidies the early-return paths, which the present single-exit structure needed the nested block and `rc` variable for. The command record needs `&kSyntax` and another flag. I'll pass `true` there and check in the header what that field means. I also need a forward `extern` declaration of `kDevicesCommand` so `UsageError` can print its usage.

On rules: `--play` together with `--hardware` is a usage error, and `--seconds` or `--unpaced` without `--play` is a usage error too. Seconds parsing moves to `ParseSeconds` with the same 86400 cap. Its message will say the value must be a number above 0; I should confirm `ParseSeconds` really rejects zero. When there is no `--hardware`, the default path depends on the config folder. I'll check `ConfigFolderUsable` first so that a bad config dir gives a clear message instead of a missing-file one. Both `ListDevices` and `PlayFile` call `CheckInputFile` first.

There are edge cases around output. In `ListDevices`, issues still go to stderr, now passed through `ValidUtf8`. A device with no class gives an empty string for "class". After printing every entry, an empty list is a failure with the message "no device in" plus the path. In `PlayFile`, the JSON line is still printed when zero packets arrive, and then the command fails. That way a script still sees error and PAT counts. The pids object is always present, even when empty. Its keys stay decimal strings, and it only lists pids with a nonzero count. If `SetTuner` fails, the device is closed before the failure is returned.

Tests should cover the following. A hardware file with non-UTF-8 names must produce parseable JSON. An empty or missing hardware file must give a nonzero exit and a message. `--unpaced` alone, or `--hardware` with `--play`, must give a usage error. `--seconds 0` must be rejected. Playing a non-TS file must print zero packets and exit with failure, while a real TS file gives nonzero packets and `kExitDone`. No scratch folder should be left behind in the temp directory.